In grid mode, the recovered-files view uses a fixed cell size. Whatever the window width, the columns leave an uneven strip of empty space at the right edge. Cells should share the available width evenly and stay reasonably wide, and the cell height should follow the thumbnail and text. Thumbnails should be requested at the size they are actually shown.

Today the delegate's sizeHint returns a fixed kGridCell of 168×176 in grid mode, and the view passes that same constant to setGridSize. The picture frame is a 4:3 rectangle derived from the cell's width, but the height is hard-coded. So any change in width would need the height recomputed from the frame and the two text lines. I'll replace the constant with a minimum cell width. From the view width, setGridWidth works out how many columns fit, splits the width evenly among them, and derives the height from the same frame geometry paintCell uses, plus the name and caption font heights. To keep measurement and painting in agreement, I'll factor out the frame rectangle and both fonts so each side reads them from one place.

On the view side, fitGrid runs on resize and when switching to grid. It treats the scroll bar as always present, so the column count doesn't flip when the scroll bar appears or disappears. Widths below the minimum still give one column. The constructor seeds a three-column width so gridCell_ is never empty. The thumbnail loader's display size should follow the cell, scaled by the device pixel ratio. A test should check that the column count is the view width divided by the minimum width (at least one), that the cells fill the width, and that the height matches what paintCell draws.